Opening Print Setup and pressing OK without touching anything can change the stored paper. A code such as A2 or PRC 16K is not among the few sizes the PDF output offers, so the dialog quietly picks another entry. Codes that print on A4, such as a turned A4 or a code Qt does not know, come back as plain A4's code. The dialog should show the stored paper, selected, and an untouched OK should write back exactly the code that was stored. The PDF output should also offer every size that has a Windows code, once each.

Today `PdfPaperSizes` returns a fixed list of fifteen sizes. `FillPaperSizes` takes a `QPageSize` to keep. It selects the first entry that `isEquivalentTo` it, and falls back to index 0 when none matches. Each entry carries only its `QPageSize`. `accept` stores `defaults.pageSize`, and the print-setup command turns that back into a code with `PaperCodeFromPageSize`. So the code is rebuilt from a size, and the size is all the dialog knows about.

That loses information in two ways. Several Windows codes give the same page size: a turned sheet, and any code Qt does not know, both print on A4. Rebuilding the code from the size always yields the size's own code, so 77 or 14 becomes 9. Separately, a stored size missing from the short PDF list (A2, PRC 16K) matches nothing, so the first entry is chosen, and OK saves a different paper. The fix is to carry the code itself through the dialog. The defaults already gain an optional `paperCode` and a `DefaultPaperCode()` helper, and the command now writes that.

In the dialog I make `FillPaperSizes` take an `int16_t` code rather than a size. I tag each entry with its code under a separate item-data role, `Qt::UserRole + 1`. The `QPageSize` stays as the entry's main data, which `SelectedPageSize` probably still reads. I could go on matching by size and look the code up afterwards, but that is exactly the many-codes-to-one-size ambiguity. Matching by code with `findData` is exact. When the list has no entry with the kept code, I add one and select it. It is named after the size that `PageSizeFromPaperCode` gives, plus the code in brackets when that is not the size's own `windowsId()`, so 77 shows as "A4 (77)" and 66 simply as "A2". A new `SelectedPaperCode` reads the role and falls back to `PaperCodeFromPageSize(SelectedPageSize())` if the entry has none. `accept` stores it into `defaults.paperCode`. The initial fill uses `DefaultPaperCode()`, and a printer change refills with `SelectedPaperCode()`, so the chosen code survives switching printers.

For the PDF output I loop over every `QPageSize::PageSizeId` below `LastPageSize` and keep those whose `windowsId()` is positive, rather than extending the hand-picked list. While filling, I only add sizes whose code is above 0 and at most `INT16_MAX`, because only such a code can be stored. I also skip a code already present, so a printer reporting two sizes with one code yields one entry.

The edge cases are code 0 and unknown codes. Neither matches a real entry, so each gets its own added entry ("A4 (0)", "A4 (14)") and is written back unchanged. Reopening must not duplicate that entry. The header comments for `FillPaperSizes` and `PdfPaperSizes` need updating, `<cstdint>` is needed for `int16_t`, and the dialog gets a `SelectedPaperCode` declaration.

Tests should pin this down. For the PDF output, every entry's code must round-trip with its page size in both directions, the expected names (A2, PRC 32K Big, JIS B4, Letter / ANSI A and so on) must be present, and no name may repeat. For the command, storing each of 9, 66, 93, 95, 77, 14 and 0 and pressing OK untouched must show the right text, leave the settings file equal to what was stored, and make `DefaultPaperCode()` return the code. Opening the dialog again must give the same entry count.